Some proxy-record behaviours are covered twice. The low-level record test checks string copying and null-versus-empty passwords, which the manager suite can cover through CreateProxy. The test suites should stop repeating themselves, so that each behaviour is pinned down in one place, through the interface users actually call.

The record test StringsLiveInTheBlockAndCompareByValue builds a record with ProxyDataAlloc from a mutable std::string. It then changes the caller's string and expects lpszUser to still read "alice". It also uses ProxyDataEquals to check that an empty password differs from a null one, and that MakeProxy(PROXY_HTTP) has no user. Its own comment says sharing by equal arguments is already tested through CreateProxy. So the copy and null-password checks can move there and be expressed by observable behaviour. After the caller's string is changed, CreateProxy with "alice" and "" must return the same handle. With "alice" and nullptr it must return a different one. I am dropping the whole test rather than trimming it, because the handle checks cover the same ground from the caller's side.

The MakeProxy null-user assertion goes with it. I still need to look at whether another test already relies on MakeProxy leaving lpszUser null. The other record tests here, CredentialLimits and the reply table, stay as they are.